When a batch runs over a folder on Linux, files whose names are not valid UTF-8 are skipped without a word. They should still get their own line in the batch report, counted as processed but left untouched and marked as not done, so the user knows they exist.

Today FileOperation::Run opens every report line itself. It sets m_progress to NotStarted, writes the name padded to 12 characters and two spaces, bumps filesProcessed, then moves to LineStarted. The folder listing will now also return names it cannot hand to Qt, as the file system holds them, and the batch driver will loop over them, escaped for display, after the normal files. Each of those needs a line that looks the same but goes nowhere near the file. I could build that line in BatchDriver, but then the padding, the counter and the progress state would live in two places and could drift apart. So I am pulling that opening into a private StartLine. Run will call it first, and a new public ReportUnreadable(shownName) calls StartLine, appends the FailureText for UnreadableName, then EndLine.

Because ReportUnreadable goes through StartLine, it increments filesProcessed, and it uses the same EndLine as every other line. A test should pin three things. An unreadable name produces one report line with the failure text. filesProcessed goes up by one. The file on disk is unchanged. It should also check that a folder holding only unreadable names still gets its lines, since ProcessFolderFiles now returns early only when both lists are empty.